When `orvane-cli frame` is run where no runtime folder is set, such as root without a login session, or is given a bad clip or position, stderr may not hold just the one line a shell wants. It may carry unrelated warnings or say the same fault more than once. A missing path or a directory should each give a single plain line and exit 1. A `--seek` past the end of the clip should be a usage error with exit 2 and nothing on stdout. Seeking exactly to the end should succeed quietly.

Today the program forces `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, even though `frame` only decodes and saves images. A GUI application probably complains on stderr when `XDG_RUNTIME_DIR` is missing. That noise lands in front of the real fault, so a script that reads stderr gets more than the reason. I'd rather switch main to a `QCoreApplication` than filter the warning. That should end the complaint at its source, and the platform override goes away with it. Whether the image saving still works without a GUI application needs a look, and the existing frame tests should show it.

For the tests, I make the `Frame` helper always run the binary with `XDG_RUNTIME_DIR` removed from its environment. Every frame test then runs in the harsher setting. The new test compares stderr as a list of non-empty lines, so a duplicate line or a stray warning both fail it. A missing file must give exactly "orvane-cli: <path> does not exist". A directory must give exactly "orvane-cli: <path> is not a file" with exit 1. I need to check the frame command for where each of these messages is produced, in case it is printed twice.

The seek bound is the subtle edge. For a ten-frame clip, 10 is where a clip played to its end stands, so `--seek 10` must exit 0 with empty stderr. `--seek 11` lies beyond it and must exit 2 with "--seek must be 0 to 10", printing no "frame:" line. That means the range check has to run before anything is written to stdout. It probably also needs the clip's frame count, so it comes after the clip is opened but is still reported as a usage error. The exit-status help text should mention this case too.